The test files do not agree on how they keep their helpers private. Some wrap everything in an anonymous namespace, and the FluidSynth device tests go further and nest all tests inside the product's own fluid namespace. A reader has to scroll to the bottom to find the closing braces, and a helper's linkage is not visible where it is defined. I want one plain convention across these tests: tests at file scope, the project's names brought in at the top, and each file-local helper marked as file-local where it is written. The tests' behaviour must not change.

In the device test file, everything sits inside brenavo::fluid and an anonymous namespace opened right after the includes and closed after the last TEST. That covers message, noteOn, buffer, listen, rms, pitchHz, expectPitch, asleepWithin and heldByServerMs, and also the TESTs themselves. Two other test files, the live-keys tests and the playback tests, already start with `using namespace brenavo;` but still wrap their helpers in an anonymous namespace. So there are three files and two half-styles.

What I want is the shape the other files half-use: tests at global scope with using-directives, and no enclosing namespace blocks. Without the anonymous namespace the helper functions need their own internal linkage, so each one becomes `static`. That includes the function template operator+ in the playback file, since a static function template is fine. The constexpr values kMs and kHeard already have internal linkage at namespace scope, so they need nothing. In the device file I replace the namespace nesting with `using namespace brenavo;` and `using namespace brenavo::fluid;`. FluidMidiDevice, FluidOptions and Output::Buffer then still resolve unqualified. I could keep the anonymous namespace and only drop the named one, but then the files would still differ, and a `static` at each definition states the linkage where the reader is looking.

There is a cost to moving things to global scope. The gtest-generated test classes and fixtures such as Live and Playback now have external linkage in the global namespace. Two test files in the same binary that define a fixture or TEST with the same name would now clash, where before each was hidden in its own anonymous namespace. I need to check the other test sources for matching fixture and suite names; SoundServer is one suite name to look for. Type aliases like Messages, Notes and Log are harmless, because aliases have no linkage.

A second risk is name lookup. `using namespace brenavo;` makes brenavo::testing visible, and that can make an unqualified `testing::` ambiguous with gtest's ::testing. The existing code writes `::testing::Test` and `brenavo::testing::PrivatePulse` in full, which avoids this. I still need to check every file I touch for any bare `testing::` and any other unqualified name that now resolves two ways. The global operator+ on std::vector is still found by ordinary lookup from inside the test bodies, as it was from the anonymous namespace, unless something closer hides it.

Nothing under test changes, so no new test is needed. The check is that the whole test binary still builds and links with no duplicate-symbol or ambiguity errors, and that every existing test still passes. That includes the pitch checks in expectPitch, the sleep check in asleepWithin, and the sound-server tests that depend on heldByServerMs. Other test files that still use the anonymous-namespace style probably want the same treatment later, but that is outside these three.